The LaRC05 kinking check can report an intact ply for a finite but very large stress. When the stress pushes the per-plane measure beyond the largest double, the result becomes NaN instead of infinity. The angle search then seems to skip that plane as having no value. Such stresses should give a non-finite failure exposure so the ply is refused, not silently passed.

Today, `larc05_kinking` builds a lambda that does three things for each kink-plane angle psi. It rotates the stress about axis 1, finds the misalignment angle, and moves into the misalignment frame. It then returns the sum of the three squared traction ratios. Each step can overflow when the stress is finite but huge: the rotation, the tractions, the squares, or the denominators `k.sl - k.eta_l * tn`. Once one part is inf, combinations like inf - inf or inf/inf produce NaN. As far as I can tell, `maximise_over_angle` treats a NaN as a plane without a value, so it drops it and the maximum comes from the other planes. That would probably make a grossly overloaded ply look intact. Ordered comparisons against NaN are always false, which supports that guess, but I still need to check the search.

The fix that fits this code is to map any non-finite per-plane value, NaN or ±inf, to +infinity inside the lambda. Then the search sees the worst possible exposure on that plane and the caller refuses the ply. I won't try to guard each arithmetic step or rescale the stress. Overflow can enter at many points, including inside `GetRotatedStresses` and `misalignment`, and one check at the end catches all of them. Finite values are unchanged. I also want to confirm that callers treat a non-finite exposure as a refusal. A test should feed a finite stress near the double limit and assert that the result is not finite (+inf), not a NaN-free finite number. A second test should check that ordinary stresses give the same values as before.